When upper-group rules are on, the crop search treats the higher groups that the selection frame adds for a checked crop as crops the user chose, and it searches them as such. Those added groups should count only for their own registrations. The neighbour text should also keep names that the main side already holds, with each shared use listed once, so that results match what the user actually picked.

At present, TCropSearch::SearchTekiyoBySakumotsu and QuerySakumotsuKinsetsu read the frame's two comma texts and pass each one to AcisDB->IdSakuRegexpLine with only the selection and a false flag. The regexp builder therefore cannot tell a crop the user checked from a group that the upper-tree or upper-list rule added on that crop's behalf, and it probably widens the added groups the same way it widens chosen names. The frame is changing so that it records those added names in SelectionAdded and KinsetsuAdded, and the install code exposes them through matching std::function members. The search has to pull them in and hand them on.

I will snapshot both lists into selectionAdded_ and kinsetsuAdded_ in SearchTekiyoBySakumotsu, next to where it reads the texts. An unset function yields an empty vector, so a text written from outside the frame has no added names. The snapshot happens before the empty-selection early return. QuerySakumotsuKinsetsu then uses the stored lists, which pairs each list with its own text from the last search, and IdSakuRegexpLine takes them as a third argument. The IsNoCropPattern check should see the regexp built with the added names too. The neighbour text may now repeat main names, so the header comment on QuerySakumotsuKinsetsuScript has to say that shared uses are listed once. Tests should pin down the added lists in neighbour mode and on the name-search page.